When a copy of the program is killed while it moves a grown record, the file can hold two starts for the same record id. A scan, a load or a later delete should treat this as one record: show it once, keep the right copy (the lowest whole one), drop the other, and let a deleted record stay deleted, with no messages. A damaged header must also never hand out a new id that is already stored.

Today BuildBlockMap calls NoteStart and then try_emplace into m_lowestBlockOfId, and it ignores the result. A second start of an id is passed over without a word, so nothing later can find the leftover and remove it. ScanNext already skips a record it has given once through m_scanIds and sets m_scanSawDuplicate, but that only hides the copy; the file keeps it, and the checker probably still counts it as a fault. I want BuildBlockMap to record each second start in m_duplicateStarts when try_emplace fails and the block's kBlockIndex is 0, so the scan and load paths can clear it. The NoteStart call goes away there. I still need to check what else relied on it, and I need to write the code that removes the listed copies and picks which one stays. A copy that is cut short has to give way to a whole one, even when it sits lower in the file.

WriteNewRecord has a hole too. When the free-run search finds the map out of date, m_mapValid is false. The id then falls back to the header's kNextRecordId or 1, and the loop that skips stored ids does not run. Rebuilding the map with EnsureMap before the id is picked closes this. Ignoring a stale map instead would bring back exactly the collision the comment warns about.

m_scanIds moves to a type with Insert returning bool and Clear, so its declaration in CVarData has to change with it. The tests should check, for a new copy behind, a new copy in front and a lower copy cut short, that the scan returns each id once, that the checker then reports zero faults, that Load returns the kept copy at the expected first block, and that Delete sticks.